When a card is opened with a link, nothing reports which parts of that link the card actually used. A user checking why a card does or doesn't show their name, lines, year, snow or language has no feedback. The card should report what it took from the link.

ApplyCardLink already copies the link's fields into the card state. For example, hasYear sets NewYear and hasSnow sets SnowNum. But it says nothing about what it accepted. Now that the web frame test also feeds the page's link through ReadCardLink into ApplyCardLink, a silent apply makes it hard to tell whether a link was parsed at all. So at the end of the function I build one line naming each field that is present: the name in quotes, the count of lines, the year (shown as "nearest" when it equals NewYearNearest), the snow count and the language. I print that line to stderr, which keeps it out of the card's rendering.

Each piece starts with ", ". Skipping the first character then leaves a leading space after "takes". An empty link prints nothing. A test should check that the line lists only the present fields, and check the "nearest" wording.